The thumbnail list goes stale whenever another program changes the shown folder. Pictures that are added, removed, renamed or rewritten only show up after the folder is chosen again, and renaming the folder itself leaves the list handing on paths that no longer exist. Ctrl+C in the list does nothing, so pictures cannot be copied into another folder through the folder tree's Paste. File names that are not UTF-8 should be shown in the code page of the program's language, the way the tree already shows them. Throughout, the paths the list hands on must keep the file's exact bytes.

As far as I can tell, ShowFolder stops the thumbnail thread, points the enumerator at the folder, runs it once and calls Fill. Nothing watches the folder after that, so the list is a snapshot. The tree already reacts to changes through TSsShellNotification, so the list should reuse that mechanism rather than poll or hand-roll an inotify watch.

My plan is to give the list its own notification object with subfolder watching off. In ShowFolder the watch is set before the enumerator runs, so a picture created during the read is not lost. For a null IdList the watch has to be switched off and the watch pidl cleared, because a watch without a folder would watch everything. Notices should not each trigger a reread. I will record the changed names as the bytes of the last id in each item's relative list, then start a single-shot timer. When the timer fires, a refresh merges the changes into the existing items instead of rebuilding the list, so selection, the current item, the scroll position and the thumbnails of untouched pictures all survive. If notices are lost, everything is marked changed and the same timer is used. A rename of the shown folder itself is different: it is followed immediately through FolderMoved, so no path the list gives out names the old place.

Ctrl+C needs a key handler that puts the selected items on the clipboard as files, built from native bytes, in a form the tree's paste reads. That pulls in the context-menu helpers and a few Qt headers. For names that are not UTF-8, the label and the hint should go through the same display conversion the tree uses. SelectedNativePaths and GetSelectedPaths must keep the raw bytes, through EncodeFileName where text is involved.

The tests carry most of the weight. I need a WaitFor helper that runs the event loop with a generous limit. I also need a writer that saves a PNG under a ".part" name and renames it into place, the way real programs save, so the list sees a rename and not only a create. The follow test puts 30 pictures in a folder and selects p20 and p21 with p21 current. It scrolls halfway and remembers the cacheKey of p03's thumbnail. Then it adds neu.png, deletes p05, renames p07 to q07 and rewrites p10 at a new size. Afterwards the count is still 30, selection, current item and scroll value are unchanged, and p03 keeps the same cacheKey, which proves it was not made again. neu.png shows at 16×12, p10 at 60×20, and q07 has a thumbnail. The test then renames the folder, writes danach.png into the moved folder and expects that file to appear with a NativePath under the new location. It renames the folder back so QTemporaryDir can clean up.

The code-page test sets code page 1252 and creates é t é .png in a Latin-1 folder. It expects the label "été.png", a hint that starts with that name followed by a newline, and selected paths equal to the raw bytes. It saves and restores the previous code page.

The copy test uses a source folder whose own name is not UTF-8 and a file "No\xebl 1998.png" next to a.png and b.png. It selects everything except a.png and sends Ctrl+C. SsNativePathsOf on the clipboard must give exactly the two byte paths. It then opens a TShellTreeViewEx rooted at the temp folder, selects "ziel" and uses SsTrackPopupMenuHook to find the cvPaste action, check that it is enabled and choose it. After that both files must exist in ziel, a.png must not, and the source must still be there, because a copy is not a move.